When the edit dialog is opened on a string value, a DWORD value, or a brand-new value, switching to the binary page gives a grid with no cells. Nothing can be typed there, so the value cannot be turned into binary data by entering bytes. The binary page should always offer an empty row to type into, even when it was never given any bytes. Pressing OK should then store the typed bytes as a binary value, the same way it does for a value that started as binary.

The binary page model keeps one entry in `m_shown` per cell, `rowCount() * 8` of them. The vector starts empty, so only `BinToGrid` ever fills it. The dialog calls that only for values that already have bytes. For a string, a DWORD or a new value it is never called, so `m_shown` stays empty and there is no cell for the caret or an editor. The page probably reports its one row anyway, but a cell like 0 has nothing behind it, and `canMoveTo(0)` and `setCellText` have nothing to act on.

I don't want the dialog to remember to call `BinToGrid` with empty bytes for these kinds. That fixes one caller and leaves the model broken by default. Instead I will start `m_shown` with one row of `kColumns` entries set to `kEmpty`. That is the same empty row that `BinToGrid(Bytes{})` leaves after full rows, so a default page and a page given no bytes look alike. The comment on the member should say why the row is there. A later `BinToGrid` replaces the vector, so pages given bytes should behave as before, though that is worth a look.

Tests should cover both layers. In the model, a default `BinaryPage` should have one row and allow moving to cell 0. Typing "12", pressing Enter and typing "$ff" should make `GridToBin` give 12, 255. In the dialog, a string value and a new named value should each reach the binary sheet with cell 0 current and an editor open, even if focus was left in the name field. Typed cells should show up in `BinString`, and OK should store the value as `kRegBinary` with exactly the typed bytes.